The cave editor reads and writes level sources (the ".txt" form with "title:", ';' notes, "cave:" and "solution:") with its own hand-written parser and formatter. The project already has a level-source reader and writer for the same format, and the two can disagree on what a valid source is. The editor should accept, reject and write exactly what that shared reader and writer do, so a source that loads in one place loads everywhere. Error messages should still say what is wrong and where, and name the offending section or marker.

Today ParseSourceText walks the text line by line and does everything itself. It collects ';' lines into Notes, recognises lowercase "name:" headers, keeps "title:" inline, rejects text after "cave:" or "solution:", and rejects unknown sections and text outside sections. It checks cave rows for equal length, size and alphabet, and checks solution characters with a local IsBlank plus StepFromChar. FormatSourceText writes the same layout back by hand. A file-level line number is counted throughout, and the single SourceError carries the fault, that line, a character and a value.

The trouble is that the format is defined twice. The project probably already has a level-source reader and writer (ReadLevelSource and FormatLevelSource in LevelSource.h). That reader knows faults this parser never checks, such as a marker without text, a marker given twice, and a missing solution. So the editor can accept a file the rest of the project refuses, or the other way round. I want the editor to split the text with ReadLevelSource and keep only what is specific to caves: turning the cave text into cells and checking steps against the step alphabet. FormatSourceText then fills a LevelSource and hands it to FormatLevelSource. I could instead patch the local parser to add the missing checks, but that keeps two definitions that will drift apart again.

The error type has to change with this. The reader reports its own SourceError with a fault, a line and a name. The cave checks still need a row, a character and a length. I'll wrap both in a SourceProblem whose kind is either Sections, carrying the reader's error as it is, or one of the cave and step faults. Since the reader hands back the cave as a plain string without its position in the file, I can no longer give a file line for a bad cave cell. I'll report the cave row counted from 1 instead ("3. řádek jeskyně: …"). A bad step character gets no location at all. The section messages gain the name, so "neznámý oddíl „level“" replaces the bare "neznámý oddíl", and TextAfterHeader says which header.

There are some edge cases. The reader can succeed while the cave section holds only blank lines, so I still need a NoCave check when height is 0. I'll build it as a Sections fault with line 0, so it prints without a line prefix. The row and size checks keep their old conditions: row length differing from the first, width above MaxWidth, or a row arriving when height already equals MaxHeight. The step check should use the shared whitespace notion, IsStepSpace, and IsBlank goes. The solution is now kept as the reader returns it, not rebuilt line by line with trimming, so I should check that this still round-trips. A missing solution must stay allowed, so I need to confirm the reader does not raise NoSolution for a plain source. I also need to confirm that FormatLevelSource omits an empty solution and writes empty notes lines the way the old code did.

Beyond this file, the header needs the new enum and struct, the LevelSource.h include, and FileResult::Source retyped. DescribeSourceError needs a nested switch over the reader's faults, and the English translations need new strings for the changed and added messages.

The tests should pin the new wording. An unknown cave character reads "3. řádek jeskyně: neznámý znak jeskyně „x“". A ragged row reads "2. řádek jeskyně: …". An unknown step reads just "neznámý znak kroku „q“". An unknown section reads "řádek 1: neznámý oddíl „level“". Thirty-one rows give "31. řádek jeskyně: jeskyně je větší než 40 × 30", and a source without a cave still says "chybí jeskyně". The English check becomes "cave row 4: unknown cave character “x”". A round trip through FormatSourceText and ParseSourceText should also still hold.